The restart test's check that a refresh reaching no service keeps the stored session only simulates a dropped connection. A web server's own HTML error page in place of the service's reply should count the same way: the session stays stored, nobody signed in. Otherwise it might be mistaken for a refusal that logs the user out.

In TheSessionSurvivesARestartAndAnExpiredTokenIsRefreshed, the step for a refresh that reaches no service currently calls service.failWith on "/api/v2/auth/refresh" with Failure::droppedConnection. It then restarts main and expects signedIn() to be 0 while the stored session is left for the next start. A cut-off reply is the easy case, since nothing usable arrives. The harder case is a complete HTTP reply that is not the service's at all, such as the page a web server or proxy sends on its own. Failure::htmlPage makes AccountService answer through LocalHttpService::replyHtmlErrorPage. That page must not be read as the service refusing the token.

So I switch this step to Failure::htmlPage. I also reword the comment to say that "reaches no service" covers the web server's own error page. The expectations stay the same: nobody signed in, and the session is not ended the way "Log out" ends it. The refused case that follows still has to end the session quietly, so the test keeps both sides apart. I leave the other steps of the test as they are.